In version-6 output, when a row's keyword is too long to go in front of the word, the stored headword falls back to the bare word. A word holding A-Z then loses the lowered key that kelm puts before it. Such rows should instead get the word's own key, as a row without a keyword does.

In `append_key`, a keyword is joined as keyword, TAB, word. If that form passes `layout.headword_max` in BOCU-1, and the word has no TAB, the code copies the word's characters straight into `stored` and sets `n` to `word.size()`. That skips keying. So a word like "A" comes out as a plain "A", not "a<TAB>A". kelm would never write that, and the reader is gaining a version-6 check that flags a TAB-less headword holding A-Z whose keyed form would still fit. The fix is to let this fallback go through `stored_headword`, the same path the no-keyword branch uses. That keeps one rule for keying a word and for trimming it to the limit. The alternative is a second copy of the keying logic inside the fallback, which could drift from `stored_headword`. If the word's own keyed form is also too long, `stored_headword` is probably already what handles that, so this branch needs no extra case.

The test should use a keyword of 1100 'k' characters with the word "A" and pin the bytes "05 00 00 00 B1 09 91 00 C8". Those are exactly the bytes the plain "word,trans\nA,x" row gives. That shows the long keyword is dropped and the word is keyed as if no keyword had been given.